While a pass is running, the interval combo box is locked. Scrolling the mouse wheel over it still changes the interval, though. That should not happen: a locked field should ignore the wheel and the arrow keys.

A second problem is that Alt+Down on the field no longer opens the dropdown list, because Down is treated as a step command even with Alt held.

Please fix both, and add test coverage for the locked case.

Right now the event filter in frmMain catches KeyPress and Wheel events on Combo1 and calls stepInterval. It does this without checking whether the combo is enabled, and without looking at modifiers. So a wheel turn during a pass (when the field is disabled) still moves the interval, and Alt+Down gets eaten as a step instead of opening the popup. The cleanest fix is to guard both branches with Combo1->isEnabled(), skip the key branch when Alt is held, and honour the style hint SH_ComboBox_AllowWheelScrolling. With that hint respected, platforms whose style disables wheel scrolling behave natively rather than through our own stepping. Changing stepInterval itself would be the wrong place, since the intent is that the field takes no input at all.

For the tests, the existing interval test already builds a QWheelEvent by hand. I'll pull that into a small turnWheelDown helper and reuse it inside the pass callback. There, with the button reading "Cancel", one wheel turn should leave Combo1 at "1 minute". Alt+Down and the style hint probably deserve a look too, but the locked-wheel case is what the test must pin down.